The set of record formats the tool understands is written down in three separate places. The detection rules and the reader table live in the loading code, and the command-line help carries a hand-written paragraph listing the same formats. Adding or renaming a format means touching all three, and the help text already reads like it could drift from what is actually detected. I want one authoritative description of the formats that drives detection, reader dispatch and the help listing. Detection results for every existing file must not change.

Today DetectFormat reads the head of the file with ReadHead and checks for the JMA CSV prefix "SITE CODE=" before anything else. It then takes the upper-cased extension and a four-character head, and runs three rule functions in a fixed order. SignatureRule recognises miniSEED, SAC, BHRC, AFAD, USC, ESM, GeoNet, CWB and UNAM from their content, whatever the file is called. ExtensionRule maps extensions, with small content checks for .AC, K-NET, .SMC, .ASC and .V1/.V2. ContentRule handles a few heads and falls back to FormatOther. Separately, DefaultReaders fills a ReaderTable by hand with one assignment per format code, and the tool's kToolHelp string carries a prose paragraph of supported formats.

The trouble is that nothing ties these together. A new format code can get a detection rule but no reader entry, and that gap only shows up when a file fails to open. The help paragraph is plain text, so it will fall behind as formats are added. The natural fix is a single table of format rows, each holding a code, its reader and whatever detection and description belong to it. Detection, the reader table and the help listing would all be derived from that table. I'll put it in record/formats.h.

I considered leaving the rule functions where they are and only generating the reader table. That still leaves detection and help text scattered. So the rules move out with the table, behind one entry point that takes the already-read facts about a file. DetectFormat keeps the I/O: it reads the head, fills a small struct with the bytes, the four-character head, the first line and the upper-cased extension, and hands that over. FirstLine stays in this file because it is still needed here. ReadHead, CallReader and FitArraysToCounts are untouched. With the reader declarations gone from this file, the includes for record/readers.h and record/seismic_set.h can go too, as long as nothing else here needs them. I still need to check that.

The order of the rules is what matters most and is easiest to break. The JMA CSV prefix has to win before signatures, signatures before extensions, and extensions before the head-based content rule. ContentRule's FormatOther is the final fallback. There are also subtle cases. .ASC counts as ESM only when the first line has a colon. .AC needs a numeric head. .V1/.V2 choose between COSMOS, SMC and RAW by "(Format v" or the head, and otherwise fall through. GeoNet also checks the second line for "SITE ". A file shorter than four characters keeps a shorter head so its reader can report the fault. All of this must behave exactly as now, whatever order the rows happen to be listed in.

In DefaultReaders the loop indexes the table by each row's code cast to size_t. The ReaderTable size therefore has to cover every code, and each row must carry a non-null reader. In the tool, the help output appends the generated listing to kToolHelp. Because the right-hand side is built as a std::string, the concatenation with the const char* works. The refusal note about .V3, .V3c and .V0c volumes was part of the old paragraph, so I need to make sure the generated listing still says it.

Tests should pin detection for a sample of every format: a renamed miniSEED or ESM file, .ASC with and without a colon, each .V1/.V2 branch, .SMC heads, K-NET with and without "Orig", and short files. They should also check that every code detection can return has a reader in DefaultReaders, and that the help output names each format from the table.